The package model's DMS answer handling shows message boxes itself. When a part or flat rate from a DMS answer matches no line, or when the answer carries texts that cannot be processed, the model opens a message box on a parent widget. A "silent" flag switches this off for subpackages. That ties model code to the UI. The tests can only pre-answer dialog boxes and count them; they cannot read what was said. Wanted: the model reports these notices to whoever calls it, and gives no report when no one is listening. That way tests and non-widget callers can capture or ignore the texts.

Today ApplyDmsPartsResponse and ApplyDmsWorkPosResponse take a QWidget *parent and a bool silent. If nothing matches and silent is false, they call OwnMsgBox with MessageWith(5067, …) for parts, or MessageWith(5066, …) for flat rates. For a non-car flat rate, the OrmelText(5057) hint is added to that text. If something matched and RefusedAnswerTexts is not empty, ReportRefusedTexts builds OrmelText(5055), the "what" string and the joined texts, and shows that as a box. Subpackages are recursed into with the same parent and silent set to true, so only the top level speaks. The parent is used only for the box. Probably kMsgBoxTitle and MSG_ALIGN_NOTICE exist only to serve these calls.

The root problem is that the model includes platform/MsgBox.h at all. A message box is a presentation decision, and it should belong to the caller. The price test shows the cost: it has to call m_env.answerBoxes(IDOK) and compare box counts before and after. Even then it cannot check the wording of a notice.

I want a small callback interface, IPaketNotice, with one Notice(const QString &) method. It gets passed as a pointer. A null pointer means "say nothing", so the bool silent parameter goes away along with the parent. The recursion into subpackages then passes nullptr, which keeps today's behaviour that only the outer package reports. I considered returning the texts as a QStringList instead. That would push every caller into collecting and showing them. It also mixes badly with the int "found" return value, which the subpackage recursion already relies on. A sink interface keeps the signatures small and lets the dialog side wrap OwnMsgBox in one adapter. ReportRefusedTexts can take an IPaketNotice & because it is only reached once the pointer has been checked.

The message texts themselves must stay exactly as they are: the 5055, 5066, 5067 and 5057 strings with the same newline and separator structure. The UI adapter should produce the same boxes the user sees today. The title and alignment probably move into that adapter, which still needs a look. Edge cases stay as before. No "not found" notice comes from inside a subpackage. A match found only in a subpackage still counts as found at the top, so it gives the refused-texts notice there and not the not-found one. A refused-texts notice comes only when something was found.

Besides these two functions, CalcPositionPrices, CalcPositionPrices1 and CalcPositionPrices2 in the price calculation file also take a parent they no longer need. That parent should go, including in the recursive sub.CalcPositionPrices call. The header needs the new interface and the changed signatures. Every caller in the dialog code must be updated. Each one must either pass an adapter that shows OwnMsgBox on its window, or pass nullptr where the old code passed silent true. I will grep for the old four-argument call sites. I will also sort the includes so settings/PrgSettings.h sits in alphabetical order.

In the tests, a NoticeLog struct that appends each text to a QStringList replaces the box counting, and the answerBoxes setup goes away. partMatching should assert the found result and the unit price as before. For not-found rows it should also assert that exactly one notice arrives and that it is the 5067 message. A nested-subpackage case should check that a match inside a subpackage gives no not-found notice. A case with refused answer texts should check the 5055 notice, and a non-car flat-rate miss should check that the 5057 suffix is there.